In the function that builds a line-by-line difference between expected and actual string lists, the lambda that reports removed lines sits on one overlong line. It should be wrapped to fit the project's line-length style. Output must stay exactly the same.

The `difference` function trims a common head and tail and defines two small lambdas. `removed` appends "-N: text" for `expected[head + i]`, and `added` appends "+N: text" for `actual[head + j]`, both numbering from `head + 1`. When `n * m` exceeds 50'000'000 it gives up pairing lines and dumps the whole middle of both lists. The `removed` lambda is longer than the rest of the code around it, probably past the column limit the formatter enforces, so it needs to break across lines.

I am only moving the body onto its own line inside the braces. Captures, format string and arguments stay as they are. The `added` lambda is shorter and already fits, so I leave it alone rather than reshaping both for symmetry. Behaviour does not change, so no new test is needed. The existing tests that compare diff output should keep passing unchanged, and running the formatter check over the file is the thing to confirm.